The game channel gives every message to a separate I/O thread before it reaches the window thread. Messages should be read and handled directly on the window thread. Then the read must never block that thread, even when a readiness event turns out to have no packet behind it.

Today ReadChannelPacket calls recvmsg with MSG_CMSG_CLOEXEC only. That suits the dedicated I/O thread in the game channel, which loops over its sockets, but I am moving the reading onto the window thread. An epoll set watched by that thread will name the connection to read, and I want the window thread to read there even if the event is stale or nothing is queued. A blocking recvmsg on the UI thread is not acceptable. I could make every connection socket O_NONBLOCK, but that also changes the writes on the same descriptor, which happen under send_mu from any thread. Per-call MSG_DONTWAIT is the narrower option.

So I am giving ReadChannelPacket a trailing flags argument that is OR-ed into the recvmsg flags. It defaults to 0, so existing callers such as the peer-side reader in tests keep blocking. I am also updating the comment to say that EAGAIN comes back when MSG_DONTWAIT finds nothing. A test should check that the window thread gets the message and answers it.